The main window's start-up routine, button and tray handlers still carry form-event-style names that do not say what they do. The arm button also decides whether capture is armed by reading its own caption. Descriptive names are wanted, and the caption should follow the program's armed state, so the two cannot drift apart.

Today `Form_Load` sets up the tray icon and runs the version check. `ArmButton_Click` decides what to do by comparing `m_armButton->text()` with `kArm`, and the button is built with `kArm` as its caption. So the real state lives in a string that carries a `&R` mnemonic, while `CaptureSettings::CaptureEnabled` is kept beside it. If one is updated without the other, the button and the settings disagree. `Form_Resize` is declared next to the other handlers; its definition and any caller still need a look before I drop it.

I am renaming to `startUp`, `toggleArmed`, `pinClipboard` and `onTrayClick`, and the settings field to `captureArmed`. I am not just patching the text comparison. Instead, a small `showArmState` sets the caption from `m_settings.captureArmed`. `buildForm` calls it, and so does every path that changes the flag. That includes a refused arm when global keys are missing, where the flag stays false and the caption must stay `kArm`.

`main` and the test fixture call the start-up routine, and the tests read the settings field, so they have to follow the new names. A test should pin down two things. After a click the caption matches `captureArmed`. After a refused arm both show disarmed.